The playback test's failure report is over-built. When the decoded sound can't be found in what the device played, it runs its own frame-by-frame alignment diagnosis inside the test. I want a plain assertion that just reports the number of frames played, so the test reads simply and stays easy to maintain.

Today, when FindMono returns a negative position, the test does its own diagnosis. It skips leading zeros in the expected PCM and in the left channel of the output, which it reads with a stride of 2. It counts how many frames match from those points and then calls FAIL with the frame count, the match count and the lead offset. That is a small alignment routine with its own index bounds, sitting in a test whose only real claim is that the decoded sound appears somewhere and that only silence comes before it. Keeping that helper correct costs more than the extra detail is worth.

I'll replace it with ASSERT_GE(at, 0), keeping the message about how many frames were played (out.size() / 2). Using ASSERT rather than EXPECT matters here. The silence loop that follows indexes up to 2 * at, and it has to stop early when nothing was found. With at negative, that loop would run zero times anyway, but the assertion makes the early exit explicit. The retry that calls PlayThroughDisk a second time stays as it is. A mixer test that pokes at sample guard frames through the raw data buffer is being trimmed alongside this one, in the same spirit.